The saved-progress tests count matching log lines by hand: each one writes its own loop over the captured log lines with a counter. The level-flow tests carry their own private helper for the same job. This repetition makes the tests longer and harder to read. Counting the log lines that contain a given text should read as a single expectation wherever a test needs it.

Two tests in SavedProgressTest count lines the long way. The broken-file test loops over myLog->Lines() and counts lines containing " moved aside to " plus the set-aside name plus ", going on with defaults". The unwritable-folder test counts lines that start with "[WARNING] Cannot save " by using rfind at position 0. LevelFlowTest has its own LogCount helper built on std::count_if with a substring find. I'd rather give the log fixture one CountHolding(text) that counts lines holding the text anywhere. Then LevelFlowTest drops LogCount and its algorithm include, and both saved-progress tests become one-line EXPECT_EQs.

The catch is the warning test. It checks a prefix now, and CountHolding would match anywhere in the line. That is slightly looser. Since the expected count is exactly 1, the only risk is some other line that also holds that text, which seems unlikely. I won't add a separate prefix variant for this one case. The moved-aside check already uses a substring find, so its meaning stays the same. The assertions still pin down exactly one line for each situation.